A rights check is passed back to the code that asked for it through a shared field on module1(), `requiredRights`. It is written by the login check, cleared in several places, and later read by callers such as confirmRights and the users form. This hidden coupling makes stale or cleared values easy to get wrong. The confirmed rights should instead travel with the login result to whoever requested the check, and no longer live in program-wide state.

Today LoginCheck::logIn writes userFullName and userRights, and in rights-check mode also writes m.requiredRights = quyenhan. On an empty users table, attempt() sets requiredRights to "Q". On the thirteenth failure it clears requiredRights along with the other two globals. confirmRights clears it beforehand in administrator mode, runs the form, and then reads it back. Which value is in the field depends on who touched it last, so start-up login, rights checks and the users form all share one mutable slot.

I'll make logIn return quyenhan. attempt() will then copy that into a new field on the Attempt result, only when m_rightsCheck is set, and will set "Q" on the empty table. That keeps start-up login from reporting anything but "Q" on an empty table. On the thirteenth failure the field simply stays empty, so nothing needs clearing. LoginForm::run then has to return a result carrying gaveUp plus the confirmed rights. confirmRights, the start-up hook and the users form must adapt, and requiredRights disappears from module1 and its writers. Tests should pin confirmedRights to quyenhan under a rights check and to empty otherwise, to "Q" on an empty table, and to empty on OutOfTries.